Every fuzzer run leaves a /tmp/corvfuzz.* directory behind, holding the linked terminal name, the event file and the image file. Over long or repeated fuzzing sessions these pile up in /tmp. The directory should go away when the fuzzer exits. Crash files must still land in the directory the fuzzer was started from.

Setup makes a private directory with mkdtemp, chdirs into it, and links the pty there as "\\.\CorvDev". The simulated device also creates CORVALE_EVENT and "K:\image.bin" as plain relative names in that directory. Nothing ever removes any of them, so each run leaks a directory. The chdir also changes where the fuzzer writes crash artifacts, since those go into the current working directory, so they would end up inside the temp dir.

My plan is to record the working directory with getcwd before the chdir and keep the mkdtemp path in a global. Then I register an atexit handler. It chdirs back to the start directory first, then unlinks the three known names by full path and rmdirs the directory. If getcwd fails I abort, as the other setup failures already do. If chdir back fails, the handler does nothing rather than delete things relative to the wrong place. rmdir fails quietly if something else is left behind, which is acceptable. A test should check that no corvfuzz directory remains after a normal exit.